Taking a screenshot of the view at its first paint is slower than it needs to be. The PNG is saved with the default compression while the screen waits to close. Saving should be much faster, and a somewhat larger file is acceptable for a quick-look picture.

Today AfterFirstPaint waits for the view's first paint and, on the next turn of the event loop, grabs the view and calls save(file_, "PNG") with no quality argument. Qt then uses its default zlib level. Only after that does the dialog end with IDCANCEL and the driver check whether the run has ended, so the compression time is time the screen sits waiting. The picture is only for a look, so the strongest compression buys little. Qt's quality argument for PNG maps to the zlib level, and 80 gives level 1. That is a few times faster than the default, and on these flat pictures the file is about a fifth larger.

I'll put that value in a named constant, kPngQuality, with a comment explaining the mapping, because a bare 80 reads like a JPEG setting. I'm not switching to an uncompressed format or saving on a thread, since both would change more than the one call that matters here. The return value still goes to saved_, so failure reporting stays the same. A test should check that the file is written and that saved_ comes out true.